When a JPEG is quick-decoded, the minimum long side is worked out from its largest modern copy or row thumbnail, and today the code handles orientation by trying both the stored width x height and its transpose. That wastes resolution: it often asks the decoder for more pixels than any copy needs, which makes decoding slower and uses more memory. Copies are sized by the picture as it is shown, after its EXIF turn. The quick-decode target should follow that single, correctly oriented shape, so JPEGs stored sideways still decode large enough and others are not over-decoded.

Right now QuickDecodeLongSide runs ModernCopiesFor over both (width, height) and (height, width) and keeps the largest side of any copy, together with thumbBox. The header comment says this means covering the largest copy "either way up". LoadPicture gets w and h from JpegHeaderSize, which gives the stored pixel dimensions and ignores EXIF orientation. So the code covers both possibilities because it doesn't know which way the picture will be shown. But the copies are made from the picture as shown, so only one of the two shapes matters. Taking the max over both can raise minLongSide above what is needed whenever ModernCopiesFor does not treat a shape and its transpose the same. The extra size is there only to guard against not knowing the orientation.

The better fix is to learn the orientation before decoding, rather than keep the two-way max. I'll pull the first EXIF block out of FileBytes using FindMetadataBlocks and BlocksOfKind with TMetadataKind::Exif. I'll prefix it with the "Exif\0\0" marker, because the block returned probably lacks it and ExifOrientationOf probably expects it; that assumption needs checking. If there is no EXIF, the orientation defaults to 1. Values 5 to 8 are the transposing ones, so for those I swap w and h before calling QuickDecodeLongSide. That function then needs only one loop over ModernCopiesFor(width, height, true), and its comment in the header should say the dimensions are as shown, after the EXIF turn. Orientations 2–4 leave width and height as they are, and values outside 1–8 are treated as no turn.

Tests should cover three cases. A landscape JPEG with no EXIF should give the same minLongSide as a direct ModernCopiesFor on its header size. A JPEG stored sideways with orientation 6 or 8 should use the transposed dimensions. A JPEG with orientation 3 should not be swapped.